When a parametric plot parameter has a bad sweep type, its message reads differently from how other settings, such as the optimizer's engine choices, now report bad values. A value list with an empty entry, as in "5k,,10k", is also probably accepted without a word, with the gap just skipped. Both problems should be reported consistently, and the message should say which place in the list is empty.

At present, a sweep type outside 0 to 3 gives "the sweep type 7 is none of 0 (Discrete), … and 3 (LogarithmicOct)". SweepPlan::Build is moving to a shared setting rule, SweepTypeRule, read through ReadSetting. When that rule refuses the value, its problem text is placed after the elided full name, so the message becomes "The parametric plot setting sweepType is 7, not one of …". I update the two sweep-type cases to that exact text instead of keeping a special message, so the wording stays in step with the optimizer settings that are also read through ReadSetting. The rule has no fallback, which is right, because a sweep with an unknown type cannot run.

For lists, I want an empty entry between commas named by its 1-based place. That covers a gap in the middle ("5k,,10k", place 2), a trailing comma ("1k,10k,1k,", place 4) and a leading comma (",5k", place 1). Where that check lives still needs a look, probably in the point parsing. A list that is only blanks and commas, " , ,", must still report "the sweep has no values" rather than an empty place. The tests pin down all of these messages exactly.